Grading a grid outside the interactive window is clumsy today. The PDF booklet and the level lookup each build a whole session or screen, load the grid into it and run "Info grille" just to learn the level. Nothing can ask whether a grid can be finished using only a chosen subset of techniques, which a generator needs to aim at a difficulty. I want one way to grade a bare string of givens on an engine of its own, optionally limited to given techniques, and returning the same outcome the info run reports.

Right now CascadeLimit decides what a cascade may use from three things: the construction level, whether every technique is allowed, and whether the uniqueness rule is allowed. The private Solve builds its limit itself from CurrentLimit(p), so every solve takes its technique set from the program's state. A generator cannot say "finish this with only these techniques." The PDF runner and LevelOf also duplicate setup work: each makes a Program on a screen, calls LoadGrid, then InfoClick.

I'll add a bit mask of technique ids to CascadeLimit. Its default has every bit set up to kTechniqueCount, so existing callers see no change. allows() will refuse a technique whose bit is clear, before the level check. Solve will take the limit as a parameter. GoClick passes CurrentLimit(p), so its behaviour stays as it is. A new Grade(givens, limit) builds a headless Program, lays the givens out as a freshly loaded board, sets InfoMode and turns off the report, then calls Solve with the limit. I'm choosing this over putting the mask into program state because the limit stays a value owned by the caller and nothing leaks into the interactive session. Any character of the string that is not a symbol counts as an empty cell, and so does a position past the end of a short string. I'm also exposing LevelRaised, so a caller can map a technique to the level it reaches. Simple elimination counts as level 1.

Callers change too. The PDF runner switches to Grade and LevelText. LevelOf normalises non-symbols to '0' and counts solutions from the givens. Tests should check that the default Grade matches InfoClick on the same grid. They should also check that a mask without a needed technique gives stuck or guessed instead of finished, and that a short or noisy givens string is read as empty cells.